The replay tool passes silently when it is given a path that does not exist, or a corpus directory with no files in it. It just reports zero inputs and exits cleanly. A misplaced or emptied corpus should make the replay fail loudly, not look like a clean run.

For each argument, main checks fs::is_directory and walks it recursively, calling run_file on every regular file and incrementing files. Otherwise, if fs::exists holds, it runs the single file. A path that fails both checks falls through with nothing said. A directory with no regular files adds nothing to either count. In both cases bad stays at zero. The only hint is "replay: 0 inputs" on stderr, which is easy to miss in CI. A corpus that lost its files would replay nothing and pass.

I'll count files per directory in a local and flag that directory when its count is zero. Checking only the total would let one empty directory hide behind a full one. A nonexistent path also prints a message and bumps bad. A test should show that a missing path and an empty directory each make the run fail, and that a populated directory still counts all its inputs.